Snow always falls over the level's height plus a fixed 100-pixel margin, wherever it is switched on. The editor's level options dialog should show snow over the level's own height only. Loading a level and toggling weather from the in-game options should keep the margin as before.

Today `inverser` toggles weather with `editeur::appliquerMeteo(*d, c.meteo, !meteoActive(...))`. The 100-pixel margin is baked into `CEffetNeige::creer`, which adds 100 to `tailleJeuY` and clamps through `long long` to `INT_MAX`. The margin is moving out to the callers: `appliquerMeteo` and `CDecor::activerNeige` both take a height. So this toggle must now pass one. I want the in-game toggle to match a loaded level, and the file reader passes the level height plus the margin. I use `CEffetNeige::hauteurAvecMarge(d->tailleJeuY)` here, which means including `level/EffetNeige.h`. Writing `tailleJeuY + 100` inline would drop the clamp, and a huge `tailleJeuY` could overflow. It would also leave the margin defined in two places.

Only the snow entry reads the height. The other effects ignore it, so passing it for every `Cible::Meteo` case is harmless. A test should pin down the margin itself: a 200-pixel level gives 300, as `NeigeAutourDuJoueur` already expects. It should also check that the helper clamps when the level height is near `INT_MAX`.